In the demo, a half stays on the simulated entry station's scale after its weighing is stored, so the same half keeps appearing. The station should be told which half was stored so it can take that half off its scale. Hosts that cannot handle this must keep working as before.

Right now the module tells the host, through the object in ZANTO_WEIGHING_STATUS_PROPERTY, only when weighing opens or closes, by calling "weighingStatus(bool)" on the GUI thread. When confirmar() stores a half, it emits som(1) and pesagemGravada(item), and the demo station never hears that anything was stored. I'll add a second optional call to the same host object, "halfWeighed(QString)", made right after the store succeeds and before pesagemGravada is emitted. Sending the tag code is better than sending the item id, because the station knows its halves by tag. The code is "R", then the slaughter record padded with zeros to 13 digits, then the band, with no origin digit.

The slot is optional. I check indexOfMethod first and return quietly when it is missing, so older hosts keep working. The host API header has to document this call, and DemoSession needs the slot so it can forward the tag to the station. A test should store a half and check the exact tag the host receives, padding included, and also check that a host without the slot sees no call.